Every time a string literal containing «%expr%» parts is evaluated, each embedded expression is re-parsed from text. In loops and in frequently called functions this repeats work that never changes. String literals should parse their embedded expressions once and reuse the result. Behaviour must not change: values must reflect the moment of evaluation, default parameter values must still bind at every call, and a part that does not parse must be reported at every evaluation.

Right now `interpolate` copies the raw text, walks it, and for each expression part calls `eval_expression_text`. That function copies the span up to the next "%", parses it, runs it, takes the first value and frees the parsed list. `run_string` calls it with only `node->text`, so nothing ties the parse to the literal's record. The capture-target side is getting a shared helper, `EmbeddedExpressions`, which keeps parsed lists on a literal's `CompiledPattern`. I want `interpolate` to use that same helper with `EmbeddedKind::TextParts` instead of writing a second cache.

So `interpolate` gains a `const CompiledPattern* literal` parameter, and `run_string` passes `node->pattern`. Inside the loop, `parts.evaluate(cursor)` takes the place of the direct call. The helper keeps a list only after finishing is signalled, so I call `parts.finish()` only when the walk ended with `ok`. A failed evaluation then leaves nothing half-recorded. The helper already keeps a separate list per bind mode, and uses a kept list only at the source position where it was parsed. That covers a default value such as `a = "<%b%>"`, which has to declare in bind mode at every call. It also reports parse failures at every use, the way `eval_expression_text` does. Other callers of `interpolate` probably need a look, and would pass null for texts that are not literals.

A test should evaluate the same literal more than once. It should check that values change between runs, that a default parameter still declares its names on each call, and that a bad part gives the same error on every evaluation. A threaded run under the sanitizers would also help, since the kept list is published with a compare-exchange.